The main log is echoed to standard output from the event loop itself. When whatever reads our stdout stalls or stops reading, such as a paused terminal, a full pipe or a slow log collector, the write blocks and the whole gateway loop stops with it. Echoing the log must never be able to hold the event loop. If stdout cannot keep up, it is acceptable to lose echoed lines, but the loss should be bounded in memory and visible to operators, for example as a dropped-lines figure on the metrics page.

Today TMainForm::ShowMainLogMsg takes the pending main-log lines and, for each one, does an fwrite plus fputc to stdout, then an fflush. All of this runs on the event loop thread. stdout is a blocking descriptor, so a reader that stops draining a pipe fills the kernel buffer, and the next fwrite or fflush parks the loop. Nothing else the gateway does (sockets, pacing, metrics) runs while it waits. The cause is simply synchronous blocking I/O on the loop thread toward a consumer we don't control.

The logger already has a background thread in RunLogger that wakes on TState::wake under wakeLock and flushes the file categories on an interval. I'd rather hand stdout to that thread than start another one. I'll add a string queue and a dropped counter to TState, both guarded by wakeLock. TLogger::WriteStdout appends each line plus '\n' under the lock and notifies. The loop thread then only pays for a mutex and an append. To bound memory, a line that would push the queue past Logger_Max_Stdout_Bytes is skipped and counted instead of queued, so a dead reader costs at most twice that much memory and a growing number. I could have made stdout non-blocking instead. That changes the descriptor for everything else in the process and still leaves partial-write bookkeeping on the loop, so the thread is the simpler choice.

RunLogger's wait predicate has to also wake on a non-empty queue, not only on stopping. After each wake the thread drains stdout by swapping the queue into a spare string and writing it with the lock released, so WriteStdout never waits behind a blocked write. It loops until the queue is empty. A wake that arrives before the flush deadline must not trigger an early Flush, so the loop continues when now is still before due. On shutdown, stdout is drained once more after the final Flush. WriteAllStdout retries on EINTR and gives up on any other error or a zero return, so a closed pipe just discards output.

Edge cases matter. Before Start or after Stop there is no thread to drain the queue, so WriteStdout checks m_thread.joinable() and finished. If no thread can take the text, it swaps the queue out and writes it itself, unlocked. ShowMainLogMsg falls back to printf when g_Logger is null. Around the callers, TGateFigures gets nStdoutDropped, read through StdoutDroppedLines, and the metrics page exports tavrel_log_lines_dropped_total with destination="stdout".

Tests should cover a few things. With stdout pointed at a pipe nobody reads, WriteStdout must return promptly and the dropped count must rise once the byte cap is reached. Queued lines must come out in order, each newline-terminated. Lines queued before Stop must still appear. WriteStdout called before Start or after Stop must write directly. Finally, a wake caused by stdout alone must not flush the file categories before their interval.